The pixel watcher prints only one timestamp per change, taken after the reads that found it. That timestamp says when the change was noticed, not when it happened. The gap between polls is unknown, so the moment can't be bounded. Each printed line should also give an earlier time before which the change had not yet been read. That lets a consumer bound when the change reached the screen.

Right now the loop reads every watched pixel with XGetImage, compares each against seen, and on any difference prints now_ms() followed by the pixels. That time comes after the reads. The previous pass, which still saw the old values, is the only thing that can give an earlier bound, and nothing from it is kept. Stamping the start of the current pass is not enough. The change may have landed while the previous pass was reading, so the safe lower bound is the time before the reads of the previous pass.

So I take a timestamp at the top of each iteration and keep it as last_started at the end of the iteration. It must be kept after the print, so that the print uses the value from the pass before. I seed last_started before the loop so the first pass has a value. The first line after startup reports every pixel as changed because seen starts at ~0UL, so its bound is meaningless anyway. The header comment needs to describe the new second field. Whatever parses this output probably reads the first field and the pixels by position, and needs a look now that a field is inserted. A test should check that each line carries two times with the second not later than the first.